System Settings panes are built into the database manager rather than handled like the other pluggable sources. The manager keeps its own pane cache, its own 600-second lifetime, its own stale flag in the background refresh plan and its own crawl step, and carries a block of pane-specific helpers: the built-in seed table, discovery, title cleanup, keywords, merging, openability filtering and matching. That makes the manager harder to follow and the panes harder to test alone. The pane logic should stand on its own, be callable without a manager, and keep returning the same rows.

Today the manager treats System Settings as a fixed, hard-wired source. scheduleBackgroundCacheRefreshIfNeeded checks systemSettingsCacheLastRefresh_ against systemSettingsCacheTTL_ (600). makeBackgroundRefreshPlan copies a systemSettings bool into the plan. runBackgroundCacheRefresh then takes systemSettingsSeedShortcuts, merges them with discoverSystemSettingsShortcuts(), filters the result through openableSystemSettingsShortcuts using plan.desktopEntries, and passes it through finishBackgroundCacheRefresh into cachedSystemSettingsShortcuts_. About ten helpers on DatabaseManager, most of them static, do the actual pane work. Only two of them touch the manager at all: the non-static searchSystemSettingsActionResults, and the const discoverSystemSettingsShortcuts overload, which reads only config_.systemSettingsExtensionsRoot.

Because those helpers are mostly static and almost all of them ignore manager state, they don't need to be members. I'm moving them into a standalone SystemSettingsPanes unit under sources, with shorter names: seedShortcuts, discover(extensionsRoot), shouldIncludeBundle, paneTitle, keywords and so on. Matching becomes rows(searchContext, panes), so it takes a search context instead of a lowercased query string and a manager. I'm dropping the instance overload of discovery. Whoever drives the scan should pass the extensions root in explicitly.

The refresh machinery already has a generic path. Registered sources in sources_ each have a lastRefresh and a timeToLive(), and the stale ones go into plan.sources. Adding yet another bespoke flag would keep the special case alive, so I'm taking the panes out of the fixed path entirely. That means removing the systemSettings parameter from makeBackgroundRefreshPlan and the systemSettingsShortcuts parameter from applyBackgroundCacheRefresh and finishBackgroundCacheRefresh. It also means removing the plan field, the timestamp, the TTL and the cached list. Most likely the panes return as a registered source that produces a snapshot. Whether that wrapper exists yet, and whether its timeToLive keeps the old 600 seconds, still needs checking. I don't want the refresh interval to change by accident.

There are a few edge cases. The backgroundRefreshWillCrawl hook documents a fixed crawl order, and "systemSettings" is currently in it between "shortcuts" and "browserTabs". After this change it goes away from the fixed list. If panes become a registered source, their id is reported after browserTabs in registration order, so any test that asserts the old order has to change, and so does the comment. The openability filter needs a DesktopEntryEnvironment. The old code got it from plan.desktopEntries, so the new source has to get that environment some other way, still without holding the manager lock. Discovery still returns nothing when the root is empty or not a directory, and that behaviour should carry over unchanged.

Other things need updating too. DatabaseSystemSettings.cpp becomes the new unit, which needs its own header and an include of search/SearchContext.h. The background refresh file loses its stale check and crawl block. Any search path that read cachedSystemSettingsShortcuts_ has to read from the source's snapshot instead. Callers of applyBackgroundCacheRefresh, including tests, need the shorter argument list. The header's comment for the System Settings section also goes.

Tests should lock down that the built-in seed still has exactly six panes in the same order (Sound, Displays, Notifications, Wallpaper, Screen Time, Time Machine), each with its older address. Bundle acceptance cases should give the same answers when called through shouldIncludeBundle. Matching through rows with manager->searchContext(query) should return the same rows the old member function did. I'd also check that the crawl-order hook no longer reports "systemSettings" at its old position.